The merge planner's handling of a requorified class has grown into one long function. It adds missing bases, finds constructor and replication sites, checks whether the files can take the code, and writes the merged class, all in one body. The "does some body take code" test is written out twice, and the refusal checks repeat the same early-return pattern many times. I want the same planning split into readable steps, matching the split already under way for the planner's top-level pass. Behaviour must not change: the same edits, the same refusals with the same messages, and the same return values.

Today `PlanMergedClass` does everything in order. It checks that the header defines the class body, appends the missing interfaces to the base list, calls `FindClassSites`, trims what an earlier merge already wrote, and checks constructor, replication and appended-definition placement. Then it writes sections and bodies. `FindClassSites` is also long. It walks the in-class and out-of-class constructor definitions and the defaulted-constructor case, and then separately the `GetLifetimeReplicatedProps` definitions, sharing a local `NoBody` lambda. The expression "no sites means a new body takes the code if there is any, otherwise some site has code" appears in both `LeaveOutWhatTheClassHas` and `PlanMergedClass`.

I will give that expression one name, `HasCode`, in the anonymous namespace next to `AnyCode`. I will turn the lambda into a const member, `NoBodyIn`, so both halves of the site search can use it. The two halves become `FindConstructorSites` and `FindReplicationSites`, each filling the same `FClassSites`, and each reads the header model and class body on its own. `PlanMergedClass` becomes a short driver with four steps:
- `PlanBases` returns whether it inserted anything, which keeps the old `return Bases.Num() > 0` when nothing else is left.
- `LeaveOutWhatTheClassHas` does the trimming.
- `CanTakeBodies` does the checking.
- `WriteMergedClass` does the writing.

`bBuilderIncludes` is still set only once the checks pass.

The most repetitive part is the checking. Most checks are "if Why is non-empty, Refuse and return false", and after each group comes a check of `Plan.Refusal`. I would rather call `Refuse` unconditionally and test `Plan.Refusal` once at the end. That only holds if `Refuse` ignores an empty Why and keeps the first refusal. I need to confirm that it does, or make it so, and document it on the declaration. Another option is to keep the early returns in the new function, but then the split saves little.

The edge cases come from dropping the early returns. Once the constructor refusal is set, `CheckSubobjectNames` and `NeedIncludesIn` still run, and so does the replication group. Because the first refusal wins, the message stays the constructor one, as before. Those calls may add includes to the plan, but a refused plan is probably discarded whole by `Make`, which returns an empty plan carrying only the refusal. That needs a look. The missing-constructor-body case with a non-None `HeaderForm` still returns early, before anything else runs. I will guard the append check with `Plan.Refusal.IsEmpty()`, so `NoDefinitionPlace` and `NeedOwnHeaderInSource` only act when nothing has refused yet, as in the old order.

`WriteMergedClass` computes `HasCode` again rather than taking it as a parameter. Type and Sites do not change between the check and the write, so the values agree. `RemoveReplicationDeclaration` runs after the recompute, and it probably does not touch the body strings. It also takes the namespaces from `Body.Definition.Namespaces`, the same vector the driver used. The header needs declarations for the new members and a comment on `Refuse`. I also need to check that `FCppClassBody` is visible there.

Tests should pin down the following:
- Only the message of the first refusal surfaces when both the constructor and replication sites refuse.
- A class that only gains bases still reports that it wrote something.
- A class that gains nothing writes nothing.
- The "no body that takes the merged code" message still names the right file.
- A class whose code must be appended to a source without a definition place is refused with that reason.
- No edits are left in a refused plan.